The analog input's `wav:` setting reads the whole recording into memory before playing it, which is costly for long captures. It also refuses a recording with more than one channel. The input should play recordings straight from their files, still looped. A multichannel file should play its first channel, the way a mono cable would pick it up.

Today the `wav` branch of SignalFromSetting calls ReadWav, which returns every sample already converted to volts plus the sample rate. It hands that vector to RecordingSignal, which interpolates and loops over it in memory. The whole file is resident, and the parser rejects anything not mono. RecordingSignal now takes a RecordingReader and streams from it. So here I open the file with OpenRecording, asking for channel 1 through a named constant with a comment explaining why the first channel is taken. If no reader comes back, I report the opened recording's error through Unusable as before, and the description keeps "recording " plus the path. The WavFile include is no longer needed.

I keep the failure path per setting rather than falling back to silence silently. The tests can no longer parse bytes directly, so they write temporary files and go through SignalFromSetting. They should pin down the 0–5 V mapping around 2.5 V for 16-bit, 8-bit and float samples, and interpolation from the last frame back into the first when looping.